Several source and test files each define their own private kPi constant, most as a hand-typed decimal literal and one as an alias of the standard value. Pi should have one source across the project, the standard library constant, so these copies cannot drift or differ in precision. Behaviour and test expectations should stay exactly as they are.

In this test, CapsAreRoundWithThePointerWhereTheKnobTurnsIt declares a local constexpr kPi with a typed-out literal and uses it only once, in the lumaAt lambda that converts the pointer angle to radians before sampling MeanLuma on the cap. The same pattern recurs in the engine's setLowpass, in the K-weighting Analogue and Digital conversions, in the true-peak meter's sinc design and kBetweenPoints, in the dial helper of another UI test, and in the cap drawing code. That last one already aliases std::numbers::pi under the name kPi. Replacing every copy with std::numbers::pi directly removes the duplication. A single shared project constant would be another option, but it would only wrap the standard one, so I see no reason for it.

The typed-out literal and std::numbers::pi are probably the same double, so results should not change. Each file that loses its local constant needs <numbers> included; this one does too, and the cap drawing file probably already has it. Where kPi was the only thing between other constants, a blank line may remain. The existing luma and drawing tests should still pass unchanged, which shows nothing moved.